We can't generate GS1 QR codes today. Every symbol is encoded as plain content, with no FNC1 in first position, so GS1 element strings (fields separated by GS) come out as ordinary QR data. We need GS1 QR symbols that scanners read as ]Q3, using the most compact mode the data allows.

Right now a segment is only ever built through TDataSegment::FromContent from UTF-16 content. It picks a mode and encoding, and nothing can ask for an FNC1 mode indicator ahead of it. A GS1 element string arrives as bytes with 0x1D between fields. In alphanumeric mode the GS has no value, and GS1 says a separator there is written as "%" and a literal "%" as "%%". FromContent would just drop or misencode the 0x1D. So I want a separate constructor that takes the carried string. It chooses numeric when the string is non-empty and all digits, alphanumeric when every character is GS or has an AlphanumericValue, and otherwise byte mode with ISO-8859-1, keeping GS as it is. It then sets a flag for FNC1 first.

The encoder also has to handle the flag. The header grows from 4 to 8 bits when choosing the version, and MakeDataCodewords writes the qmFNC1FirstPosition indicator before the mode indicator. The character count has to be taken from the translated payload, so the "%" doubling counts. Tests should round-trip through the readers, which now report fnc1First, and check digit-only, "%"-containing and lowercase (byte mode) element strings.